The settings files the dialog keeps beside the program are written blindly. If Subscriptions.ini or the interface settings file is a FIFO, a folder or a link to a device, the program can hang on open or change modes it should not touch. A write that fails, or a full disk that cuts the file short, goes unnoticed, and the old settings are lost with it. Subscriptions.ini holds passwords and should only exist once there is something to store, private to its owner. Failed writes should leave the previous file intact and be reported to the user.

Today protect_subscriptions_file opens the path with O_WRONLY | O_CREAT and mode 0600, then fstats it and fchmods away any group or other bits. That open creates an empty file even when nothing will ever be stored. It waits forever on a FIFO, and it changes the mode of whatever it lands on. Through a link to a device node, or run as root on another user's file, that is plainly wrong. Writing is then left to QSettings. QrConnectForm::sync_settings calls sync() on both files and ignores the result, and QSettings also syncs on its own after an UpdateRequest it posts to itself, which nobody checks either.

QSettings is the cause. It opens its file like any other, so a FIFO or folder in its place blocks or fails. Its status() latches on the first error and never clears. With Qt 5 on a full disk it also counts a short write as done, so the file comes out cut while the status still says NoError. I can't trust the status alone. I'll resolve the path with link_target, refuse anything that is not a regular file, and count keys with allKeys() from the top group. After sync() I read the file back and check that it ends in a newline and has one non-section line per key. That matches the "key=value" under "[section]" layout QSettings writes. When the status has already latched, the only evidence a write went through is a new file in place of the old one. So I keep a second name on the old file, probably a hard link from second_name, and compare with std::filesystem::equivalent. On failure I rename that name back, or remove a file that did not exist before.

To keep QSettings from ever opening a non-regular path, the constructor should get settings_location(path) rather than the bare name. That function uses QFileInfo, which only stats. If the path exists and is not a file, it hands out a name inside a static scratch QTemporaryDir, or an empty string if that dir is invalid, so reads and writes go nowhere harmful. save_settings_file then sees that ini.fileName() differs from the real path and reports it as not writable, giving EISDIR text for a folder and "not a regular file" otherwise.

For the owner-only file, I create it empty through replace_file only when it is missing, the caller asked for owner_only, and there are keys to save. That way nothing exists before there is something to keep, and QSettings then rewrites a file that already has the right mode. protect_subscriptions_file becomes a call to restrict_to_owner. That helper still needs a look to confirm it only touches a regular file owned by the process's user and does not block on a FIFO. The background sync is caught by an event filter on UpdateRequest that runs the same save and warns, so every write path is checked.

Elsewhere, sync_settings uses save_settings_file with qWarning on the way out. A save_subscriptions helper reports failures through a shared tell_not_written message box, and write_settings_files returns its result. write_conf builds its text in a memstream and hands it to replace_file, so the conf is swapped whole. read_conf and library_in_working_dir avoid opening FIFOs.

Tests should pin down several things. protect_subscriptions_file alone creates nothing. Two successive saves through settings_location and save_settings_file each leave a 0600 file. A 0644 file is tightened back to 0600. A link to a device node and a file owned by another user keep their modes. Those cases may need root, so each setup reports whether it is allowed.